The session's receive thread never really sleeps. It polls the socket with a 1 ms wait on every pass, so an idle session still wakes about a thousand times a second, costing CPU and power. The socket wait should sleep until a datagram arrives, a timer falls due (with sub-millisecond precision), or another thread such as stop asks it to wake.

Today `recvFrom` can wait only in whole milliseconds on the socket alone, so the receive loop spins on `kReceiveWaitMs`. Nothing else can interrupt it, and timers finer than a millisecond cannot be honoured. I want a separate wait on the socket that takes a microsecond timeout and an optional wake descriptor. It should report whether the socket is readable, whether the wake descriptor fired, or both. I use `ppoll` rather than `poll` because its timespec carries nanoseconds, fine enough for the session's microsecond timer deadlines. A timeout of zero or less leaves the timespec zeroed, so the call returns at once. A negative `wakeFd` polls only the socket.

Edge cases: EINTR and a plain timeout both return 0, so the loop simply goes round again. POLLNVAL returns -1. POLLERR counts as readable, because the queued ICMP error is read and skipped by `recvFrom`. The session must post the wake on stop and whenever it adds timed work. Tests should pin down four results: a timeout returns 0, a queued datagram gives the readable flag, posting the wake descriptor gives the woken flag, and a closed socket gives -1.